Every place that creates a web window (client windows and popups, on both the GTK and Win32 backends) copies the navigation, new-window and download hooks by hand and builds its own top-level navigation judge. That code is repeated four times. It should live in one shared place, so a popup can never end up following different rules from its opener.

Right now, in decide_new_window, the popup copies on_navigation, on_new_window and on_download from its opener one field at a time. Then it builds a TopLevelNavigationJudge over its own on_navigation and the app's hand_off_gate. GTK's create_popup does the same thing, and both create_window paths move the hooks out of the WindowConfig in the same way. Both window classes also declare the same four members. If a fifth hook gets added, or the judge starts needing something else, all four sites have to stay in step, and it would be easy to miss one popup path. That would leave a popup that no longer follows its opener's rule.

I'll move the hooks and the judge into a shared WindowRules base that both window classes inherit. It gets two operations: inherit from an opener, and take hooks from a config. I'm choosing a base class over a free helper because the other code still reads window.on_navigation by name, for example make_error_page. The judge must keep pointing at the window's own on_navigation copy, not the opener's, so a popup outlives its opener safely. A test should check that a popup's judge and hooks behave exactly like its opener's.